When a folder cannot be listed, the install/uninstall window shows "Error 730! Directory not found. Please contact Jaskel." This names neither the folder nor a fix. The uninstall tabs have two more problems. If the game folder is missing, the user gets an error instead of being told to set the RCT3.exe path. An uninstall button can also act on names another tab listed. Each message should name the folder and say what to check. The uninstall tabs should explain in place of their list, and a stale list should never cause a removal.

Today message 730 is one fixed text in German and English. It says the directory was not found and asks users to contact Jaskel. It takes no parameter, so the user cannot tell which folder failed. The current test also shows a worse case. An uninstall tab whose game path is wrong raises 730 but keeps the install tab's names in the list. Pressing uninstall then gives 730 again rather than using those names below the game folder. I'm rewriting 730 to take {1}, the folder. It tells the user to check that the folder exists and can be read, and to check the RCT3.exe path in the options if the folder is in the game folder. I'm also adding two keys. "gameFolderMissing" is the notice an uninstall tab shows in place of its list when the game folder doesn't exist. "installListOutOfDate" is reported when an uninstall button is pressed while the list holds another tab's entries, and it says nothing was removed.

The window code then has to pass the folder to 730, set a list notice instead of popping a dialog, and refuse to act on a stale list. The tests should cover three cases. A missing game folder gives the gameFolderMissing notice. A file sitting where tracks/TrackedRides should be gives 730 with that path. A fresh game folder with no custom rides gives an empty list and no notice. The vanished-folder double-click test should expect 730 with the folder path, written with its trailing separator.